Per-thread database connections currently linger for an unspecified moment after the owning thread finishes. Callers who wait() on a thread cannot rely on its connection being gone. Removal should be complete by the time wait() returns, so cleanup is deterministic and tests need not poll.

Today a worker thread's connection is tied to thread-local state that is destroyed as the thread ends. That teardown can run after QThread::wait() has already returned. The test in threadsGetOwnConnections copes with this by polling: it uses QTRY_VERIFY on !QSqlDatabase::contains for each recorded name. So the guarantee is only "eventually". Anyone who reuses or re-adds a connection name right after joining a thread can race with the removal.

I want the connection removed on the thread itself, before it finishes, rather than leaving it to thread-local destructors that may run late. Once that holds, wait() returning implies the connection is gone. Where exactly that hook lives still needs a look in the connection-management code. The test should then assert the strict guarantee with plain QVERIFY right after wait(). It should still check that the two names differ, that neither is the default connection, and that schools() remains "main,t1,t2".